The end-to-end start-up and scale tests each repeat the same setup of their private client folders (data, config, runtime owner-only, tmp) and run their X server through a wrapper in a header meant only for end-to-end tests. I want that X and child-process support to be plain shared helpers that other tests can use as well, and that can also ask a window for its size. The tests' checks, time limits and messages should stay as they are.

Today `initTestCase` in the start-up test starts the watchdog at 170 s and checks that `m_tmp` is valid. It creates the four folders and restricts "runtime" to owner read, write and execute. It then starts an `e2e::Xvfb` on "1920x1440x24" and reads its display. `cleanupTestCase` stops that object and sets `e2e::s_finished`. The scale test repeats the same folder block. All of this depends on a header whose namespace and class are tied to the end-to-end tests. That makes the X probe awkward to reuse, and every test has to write the folder setup again.

I am turning the header into a plain X11 probe header with free functions in an anonymous namespace. Each test is its own translation unit, so per-file copies of `s_pids` and `s_finished` are fine. Starting Xvfb becomes a function that drives a `QProcess` the test owns and returns the display name. It returns an empty name when the server does not start or does not report its display in time. So `m_xvfb` becomes a `QProcess`, and the check becomes "display longer than one character", since a real name is at least ":N". The folder setup moves into one helper. I still need to confirm that it keeps the `isValid` check and the owner-only permission on "runtime". Cleanup calls the matching stop function. The header no longer includes QtTest, so each test includes it itself; the start-up test already does.

The scale test has to change the same way. Because it runs its own Xvfb per data row, it should stop the server with a scope guard so that a failed `QVERIFY` does not leave it running. The start-up test should still show "Xvfb did not start or did not report its display" when the server fails. The watchdog should still kill registered children and end the test when it hangs.